Clicking a grid column header always sorts by that column, and the window hosting the grid has no say in it. Some windows need to sort by a different column when a header is clicked, for example a hidden companion column that holds the real sort key, and the header should then show that column's order. Windows also need to refuse some column drags and have the column go back to where it was. The click notification to the window must still fire on every header click, whatever happens to the sort.

Today the constructor calls setSortingEnabled(true), so QTableView sorts the model whenever the header's sort indicator changes, and sectionClicked is forwarded straight to the headerClick signal. The sort therefore happens inside the view, apart from any handler the window attaches, and the window cannot stop it or send it to another column. Column moves go through the header with no check. The window has nowhere to step in.

I will turn off the view's built-in sorting and keep the header clickable with the indicator visible. A private onHeaderClicked first emits headerClick, then asks an optional hook. If the hook returns false, or the section is negative, the grid does not sort. Because the header may already have flipped its indicator on that click, I reset the indicator to the model's sortColumn and sortOrder. Otherwise the new order comes from the model's state: descending if the model is already sorted ascending on this column, ascending in every other case. A public sortBy sets the indicator and calls model_->sort, so the hook can sort by another column and the header shows it. Using the model as the source of truth seems better than trusting the indicator, which the click may have changed. Wrapping the existing signal in a blocking slot would not work, because the built-in sort would still run.

For moves, I connect sectionMoved to onSectionMoved. It passes the logical column and 1-based from/to positions to a move hook, matching the 1-based positions setColumnPosition already uses. On a refusal it moves the section back from `to` to `from`. That call fires sectionMoved again, so a movingBack_ flag guards against re-entry. I will also clear hiddenWidths_ when the model resets, since the saved widths of hidden columns probably no longer fit after a reset. The header needs std::function, the two hooks, the flag and the setter declarations.

A test should click real header sections. The first click sorts ascending and the second sorts descending, with the indicator showing descending. With a hook that redirects column 2 to sortBy(3, Ascending) and returns false, the model's sort column and the indicator both end on 3. headerClick should have fired all three times. For moves, a hook that refuses column 1 should leave it at position 2 after a drag, while an allowed move of column 2 to the front lands at position 1.